Each XML sidecar generation keeps its own hand-written list of which maker-note fields fill its template, in what order, and whether each is written in hex. The same facts already live in the maker-note description. The copies can drift apart, so a sidecar might get a field in the wrong slot or format. Each sidecar should take its fields straight from the maker-note generation it belongs to, so there is one definition to maintain.

Today BaseExportXmlOperator holds a reference to a vector of Value entries. Each entry is a pointer to an ExtendedMakerNoteEntity member plus an isHex flag. ExportXmlOperator builds its list by calling joined() on its own device fields, the shared patientAndOperatorValues() run, and an empty tail. It also keeps a file-local shippedTemplate() that reads "export.xml" once. The second generation probably does the same for its own list. The decoder side is moving to a field table read through MakerNoteDecoder::read(MakerNoteField), so the offsets, forms and order now exist in two places.

I'll have the base class take a MakerNoteGeneration instead of a value list. createXmlData will then walk that generation's fields in table order. I'll drop Value, patientAndOperatorValues and joined, and include makernotefields.h instead of the entity header. I'll also move the once-per-process template read into a public static shippedTemplate(name) on the base. It caches per name, so both generations share it, and it needs a map and a mutex because it is no longer one function-local static per template. I'm not keeping a per-operator list derived from the table, because the table is already the order and there is nothing to add.

What I still have to check is how the table marks a hex value. The old lists put "0x" on single-byte codes and flags but not on version, serial or magnification. That has to stay the same, and Derived fields must keep the slot they had. Tests should compare the full output of both generations against the old output for a fixed maker note. They should also check that shippedTemplate returns the same cached text on repeated calls and handles a missing template.